Every change of a user's state republishes the users list to each user's folder. Each time, every folder is checked again by resolving it and the users folder on disk. With many users this repeats costly work. Folders already found inside the users folder should not be checked again on each publish, unless the users folder itself has moved.

Today `isOwnUserFolder` checks `isPlainName` and then `isInUsersFolder`. That function resolves the users root (`gUserPath`, or `gClientRootDataPath` when that is empty) through `platform::RealFolder`, and then resolves the folder itself. `CopyUsersListToUsers` calls it for every user on every publish, so the root is resolved once per user and every folder is resolved again each time. I want a small stateful checker in this header. It resolves the root once per loop through a `Refresh` call, and it remembers only the yes answers, keyed by display name and folder. A no is not kept, because the folder may be created later. If the root resolves differently at refresh, every kept yes is dropped. The name check stays cheap, so it runs on every call. Caching the folder's resolved path instead would still leave the root lookup repeated, and it could keep a stale no.

I split the containment test into a helper that takes an already resolved root. The existing free functions keep their behaviour on top of it. The header needs `<unordered_set>`. The caller keeps one static instance and refreshes it before each loop. The test should pin down several cases. A plain name inside the users folder is accepted, with or without a trailing slash. A name that is not plain is refused. A link that leads out of the users folder is refused. A refused folder is accepted once it becomes a real folder inside. After the users folder moves, old yeses are forgotten.